The main window always opens at 1024 by 768. That is too narrow for the fishbone diagram, so the diagram scrolls sideways or gets scaled down on a normal desktop screen. The window should start wide enough to show the whole fishbone at full size. On a small screen it should still fit inside the free area, frame included.

Today frmBrowser's constructor calls resize(1024, 768) whatever the screen is. The fishbone is 1060 pixels wide between margins of 20. A vertical scroll bar and the browser's 100-twip margin come on top of that. WindowLayout::forOuterSize then shrinks the browser further, and the result is a horizontal scroll bar or a scaled diagram. I'll give WindowLayout a start-size rule that takes the screen's available size. It prefers 1140×800, subtracts a frame allowance of 16×48 from the available size, and bounds the preferred size by what is left. An empty size, for example when there is no screen, returns the preferred size unchanged. Keeping this as a pure function in WindowLayout, rather than computing it inside the constructor, lets it be tested without a window, and it sits next to the resize rule that it has to agree with.

The unit test should pin down the exact values. A 1920×1040 screen gives 1140×800, and the browser width forOuterSize gives at that size is at least 1080+20+15. A 1280×1024 screen also gives the preferred size. A 1024×740 screen gives 1008×692, and an empty size gives the preferred size. A shell road test should also check that the page has no horizontal scroll at the starting size, and that the diagram is at full scale once the window has the desktop size.